When a metafile (WMF) is loaded as the stamp photo and the user cuts a region for the stamp, the print copy of that cut is blurry. A metafile has no pixels of its own. It is drawn once at its screen size, and paper gets that small drawing enlarged to the print window, which needs several times more pixels. Thin lines smear into grey. The print copy of a metafile cut should be as sharp as the vector drawing allows, taken from a drawing made at print resolution rather than from the screen bitmap scaled up.

Today ShownPhoto::show keeps only the picture converted to RGB32, plus the zoom index and shown size. cropFromSource maps the cut rectangle into picture pixels using perView = 10 / zoomIndex. If the covered part is at least as large as the target, it area-averages a view onto m_picture. Otherwise it paints m_picture into the target with smooth scaling. For a bitmap photo this is as good as it gets. For a metafile, m_picture is a 200×300-style screen rendering, and the print window is about four times larger, so the enlarge branch always runs and the result is soft.

The loader side can already render the metafile a second time at a whole multiple of its size and keep it as its print source; finer() will expose it. PhotoWorkspace will ask for a cover large enough for either print window orientation and then pass finer() along. So I give show a third parameter, defaulting to a null image so existing callers keep compiling, and store it as m_finer. cropFromSource then picks its source: m_finer when present, m_picture otherwise. Everything that crop() and the view do stays on m_picture, so the screen is unaffected.

The only change to the mapping is the scale. A zoomed-view edge v sits at v·10/zoom in picture pixels, and that times finer.width()/picture.width() in the finer drawing. This only holds if the finer image really is the same picture at one integer factor in both directions. So in show I accept it only when its width is an exact multiple of the picture width and its height equals that same factor times the picture height. Anything else, including a null picture, falls back to a null m_finer. That guard also keeps the divisions meaningful. I convert the finer image to RGB32 as well, because the reduction branch builds a QImage view with left·4 bytes per pixel from its scanlines.

I considered re-rendering the metafile inside cropFromSource for just the cut, but ShownPhoto knows nothing about metafiles and deals only in QImages. A precomputed finer image keeps the class generic. Both resampling branches continue to work unchanged once they read from the chosen source: if the finer image exceeds the target, area averaging now does the job, and the clamp intersects with source.rect() instead of m_picture.rect(). I rename the local integer rectangle to pixels so that source can name the image.

Both call sites in PhotoWorkspace, loadPhoto and zoom, must pass m_backPic.finer(). Otherwise a zoom change would silently drop the finer drawing. The header comments for show and cropFromSource need to describe the new argument. Bitmap loads give a null finer, so their behaviour is unchanged.

The test should load a placeable WMF of thin vertical lines every 10 pixels, check that the panel still shows it at 200×300, cut a window, and compare the print copy against the screen stamp enlarged smoothly. Along one row, the print window should show every crossing line as solid black at full print width, twelve lines of S pixels each. The enlarged screen copy should have fewer than half that many solid-black pixels.